The menu bar icon setting tests cover persistence in a lopsided way. Only `spaceNumber` is written through `persist`, and the raw text of the other choices is checked in a separate test that never touches `UserDefaults`. A mistake in how `minigrid` or `tessarin` is stored, or read back with `persisted`, would go unnoticed. Every menu bar icon choice should be shown to persist as its expected text, clear the legacy grid-icon key, and read back as the same choice. This should match how the other settings tests now check their stored choices.

Today `PersistWritesTheRawValueAndDropsTheLegacyKey` sets `showMenuBarGridIcon`, persists `spaceNumber`, and checks the stored `menuBarIcon` text and that the legacy key is gone. A separate `RawValues` test compares `rawValue` for each of the three cases. It also checks that `fromRawValue` rejects the lowercase "spacenumber". Neither test writes a choice and then reads it back with `persisted`. The text mapping and the storage path are therefore tested apart, and two of the three choices never go through `persist`.

I'll merge these into one table-driven test. It pairs each choice with its expected text: `spaceNumber`, `minigrid` and `tessarin`. For each pair it sets the legacy key to true, calls `persist`, and checks three things: the stored value equals the text, the legacy key is removed, and `persisted` returns the same choice. Resetting the legacy key inside the loop matters. Otherwise only the first iteration would really prove that it gets dropped. I'll write the cases with the short `S` alias, which the file probably already defines for its parameter table. Checking the stored `PropertyValue` directly is better than calling `rawValue`. The test then pins the on-disk text itself, not just agreement between two functions.

This drops the lowercase-rejection check. I still need to see whether case-sensitive parsing is covered elsewhere, since the shared choice helper in the OSD tests checks a capitalised string. I'll also remove the custom `PrintTo` for `IconCase` and the `<ostream>` include. The instantiation already names each case through its name generator, and the sibling settings tests are shedding their `PrintTo` overloads the same way.